On a machine with no printer installed, printing a report simply fails with an error, and the user has no easy way to get the output. Without a printer, the report should offer its preview or saving as a PDF instead. Scripted runs and tests need a way to simulate a printerless machine.

Today the Printer interface only has print(), and Report::Output sends the pages straight to printer()->print whenever neither a preview nor an export to a file is requested. When the machine has no printer, that call can only come back with an error message, shown as a STOP box, and the report is cancelled. Nothing in the interface lets a caller ask beforehand whether any printer exists. I'm adding a virtual available() that defaults to true, so recording printers in tests keep working unchanged. SystemPrinter answers it by checking whether Qt's list of available printer names is empty. A NoPrinter class always answers false and prints only the shared noPrinterText() message, so a scripted run can install it through setPrinter to act as a machine without printers.

Callers test availability only when PrinterName_ is empty. An explicitly named printer still goes through print() and reports its own failure. Report and Preview need their own flows for the no-printer case: Report offers the preview or Save as PDF, and Preview's print offers saving. The test I want is the report with NoPrinter installed, pinning that the user gets that choice instead of the STOP error.